The main window's multi-workstation behaviour around subscribers is not pinned down where it matters most. A copy made with "Duplikuj" is committed while its editor waits, so other desks must see it as a real subscriber. It must owe nothing, because the source's debt stays with the source. A payment taken for it elsewhere must keep it alive when the editor is cancelled, and the operator must be told why. A customer number set elsewhere must survive a save that did not touch it. Esc must behave like "Anuluj".

Deleting a subscriber while another desk commits his first service order or payment must refuse the delete, not orphan the record. Every way of opening "Dodawanie nowej wpłaty" must hold nothing while it waits, so other desks can still pay and recount.

The only existing coverage for duplication is AnOpenCopyEditorLeavesTheSourceFreeForAnotherWorkstation. It checks that the source row is not held and whether the copy is kept for each rule. It says nothing about how the copy looks to another desk, or what happens when that desk acts on it. I want one table-driven test in the same style, ACommittedCopyIsTheOtherWorkstationsToo, with three cases. The copy is paid elsewhere and then cancelled: it is kept, and the operator sees "Nie można usunąć użytkownika, gdyż jego kartoteki nie są puste.". The copy is untouched and closed with Esc: it is deleted, as "Anuluj" deletes it. The copy is given U_NRKLIENTA 777 elsewhere and then saved with a new U_IMIE: both values end up in the row. In every case the second session must read the copy's U_SALDO and U_SALDOZALEGLE as zero.

To make "owes nothing" mean something, the source needs a debt first. I insert an Fv of 20 for user 1 and call RecalcUserSaldoAndCache, which needs billing/Salda.h. After each case I assert that the source still reads -2000 in hundredths, so the copy neither takes nor moves the debt.

The delete race is the second test. Another desk opens a transaction and takes user 1's row, in share mode for a service order or for update for a payment, as its save probably does. It then inserts the record and commits from a thread about a second later. Meanwhile this desk confirms the delete through m_answer = mrYes and SpeedButtonEx5Click. The delete has to wait for that commit, count the records again and refuse. The count of user 1's rows stays at one, the refusal message appears, and no transaction is left open. Whether the delete code really re-counts under a lock, rather than trusting a count taken before the prompt, still needs a look; this test is what exposes the gap.

Threads in a test need care. If an assertion returns early, a joinable std::thread would terminate the process. I wrap the join in a qScopeGuard and still join explicitly before checking results. Afterwards I clear ZleceniaSerwisowe and Oplaty and recompute user 1's balance, so the second case starts clean.

The third test drives the new-payment dialog from three places: the main menu action, the subscriber card's SpeedButtonEx5, and the card's Wplaty->AddPayment. It therefore needs mainwindow/forms/User.h, UserCardWplaty.h and SpeedButtonEx.h. A singleShot bound to FormOplatyDodaj runs inside the modal loop. It checks that this session is not in a transaction, and has the other desk commit 30 and recount under WaitForLocksAtMost(2), which is probably a short lock-wait limit. It then types 59,00 and clicks ZapiszBtn, rejecting the dialog if it is still visible. I turn off AutomatycznyWydrukKP so no printout interrupts. Each opener adds two payments, so the totals grow cumulatively: the count of payments reaches stored, the 59 payments reach half of that, and the balance reaches stored/2 times 8900.

These tests sit on top of the payment storing path. There, NumberTaken is meant to see numbers another desk wrote but has not committed, and StoreNewOplata rereads the subscriber's company under the row lock. If any opener keeps a transaction or a row lock open while the dialog waits, the other desk's payment will run into the lock-wait limit. The EXPECT_NO_THROW around it then reports which opener is at fault.